The hertz inspector registrations are inconsistent about purity. The comparison registration is declared as depending only on its parameters, but the unit constants (hz, khz, mhz, ghz), the string cast, the arithmetic operators, absolute value, and greatest and least hz all pass no fingerprint function. Yet they are deterministic functions of their inputs, and the hertz type itself is fingerprinted. Every hertz operation should be declared as depending only on its parameters, so the inspector can treat hertz results like those of other pure value types. Each file should also stop carrying its own private alias for that purity declaration.

In this file's anonymous namespace, a local constant kPure is set to &DependsOnlyOnParameters. Only ComparableInspectorRegistration<hertz> uses it. All the other hertz registrations pass nullptr as their fingerprint function: the four unit global properties, the string cast, unary minus, plus, binary minus, both scaling operators, both divisions, modulo, absolute value, and greatest and least hz. The hertzType itself is registered as kFingerprinted. As I read it, a nullptr fingerprint function probably means the result of that property or operator cannot be fingerprinted. That would undercut the point of fingerprinting hertz values. None of these operations reads anything beyond its arguments. The unit constants and the greatest and least values are plain constants, and the arithmetic is pure, so nullptr is simply the wrong declaration.

The same local alias pattern appears elsewhere. The floating-point and bit-set registrations each define their own kPure. The probe registrations spell out &DependsOnlyOnParameters and &DependsOnLocalTimeZone directly. Rather than reusing the local kPure here and spreading the duplicate further, I want every registration file to refer to one shared named constant, kDependsOnlyOnParameters. Its sibling, kDependsOnLocalTimeZone, is to take the place of &DependsOnLocalTimeZone for time-zone-sensitive properties. So in this file I drop the local kPure, use kDependsOnlyOnParameters for the comparable registration, and replace every nullptr with it. The shared constants have to exist in a common header this file already includes, and I still need to confirm that header and the include chain. The bit-set, floating-point and probe registrations get the same substitution.

I considered keeping kPure and only fixing the nullptrs. That would fix the behaviour but leave three or more copies of the same alias drifting independently. Declaring the shared constant once makes purity consistent across files. Some lines get longer, so absoluteValue and greatest need to wrap to stay within the line limit, as the bit-set string cast does.

Edge cases are about whether anything here really is impure. HertzAsString could in principle depend on locale. It probably formats a fixed unit string, so I should check it before declaring it pure. Ratio produces an integer and divided takes an integer divisor. Division by zero presumably throws, which doesn't affect purity. Not every nullptr elsewhere is a mistake: the probe file keeps nullptr for zeroProbe, so I only change hertz registrations whose functions are known to be parameter-only.

For tests, I want to pin down that hertz expressions built from these operations are fingerprinted like other pure operations. Evaluating the same hertz sum, scale or unit constant twice should produce the same fingerprint, and those values should now be fingerprinted where previously they were not. The existing probe registration tests should keep behaving the same after switching to the named constants, including answer remaining dependent on the local time zone.